Channels have no way to grab the picture they are showing. Users want a snapshot of the last displayed frame, exactly as it appeared, with brightness lift and on-screen text included. It should come as 24-bit B G R pixels in rows of 3 × width bytes, top row first or optionally bottom row first. It must work from any thread while the channel thread keeps drawing. It must report the frame size even when the caller's buffer is missing or too small. It must clearly fail, reporting a size of 0 × 0, when nothing has been shown since the window was opened or the renderer is closed.

Right now `VideoRenderer::Draw` copies each YUY2 frame into `surface_` and applies `LiftLuma` when the brightness is positive. In YUY2 mode it draws the OSD onto the surface and presents it. In software mode it converts into `rgb_`, draws the OSD there so the text keeps its exact colour, and presents that. `Open` allocates straight into the members, and `Close` resets them. All of this assumes that only the channel thread ever touches these buffers. A snapshot request comes from some other thread, so it would race with `Draw` rewriting the buffers and with `Open`/`Close` swapping or freeing them.

I'll add a `shown_mutex_` and hold it in three places. `Draw` holds it while it fills and converts the buffers. `Open` and `Close` hold it while they swap the buffers. The capture holds it for the whole read. `Open` should allocate into local `unique_ptr`s first and only move them into the members under the lock, so no reader ever sees a half-replaced pair. On allocation failure the members are simply left alone, which replaces the old behaviour of resetting them. I also need a `shown_` flag. It is cleared in `Open` and `Close` and set at the end of the locked part of `Draw`, so a capture after a reopen never returns stale or uninitialised memory.

I considered copying each finished frame into a separate snapshot buffer. That would cost a full copy per frame just in case someone asks, so I prefer reading the live buffers under the lock. I keep the `present` call outside the lock. The window only reads the buffer, just as the capture does, and the mode, window and buffers change only on the channel thread, which is the thread running `Draw`. Holding the lock across a possibly slow present would stall capture callers for no benefit.

The source of the capture depends on the mode. In YUY2 mode the text and brightness live on the surface, so I convert it one row at a time with `Yuy2ToBgr24`, and I still need to confirm that the conversion header provides it. In software mode the text exists only in `rgb_`, so I read that buffer and drop the fourth byte of each pixel with a small `DropX` helper. That helper assumes the RGB32 layout is B G R X. The flip option only changes which output row each source row lands in.

Several edge cases need care. `width` and `height` may be null. When the renderer is closed or nothing has been shown, both are set to 0 and the call returns false. When `out` is null or `capacity` is below 3 × width × height, the real size is still reported, nothing is written, and the call returns false. The header comment documents these rules and lists the capture among the calls that may come from any thread. `ChannelPlayer` gets a matching pass-through, and whatever public entry point sits above it probably still needs wiring.

Tests should check the following. A capture before any `Draw` fails and reports 0 × 0. After a `Draw`, the capture matches the expected BGR output with brightness applied, in both YUY2 and software mode. In software mode the OSD text pixels come back with their exact colour. Flip reverses the row order. A short capacity or a null `out` reports the size and leaves the buffer untouched. After `Close`, and after a fresh `Open` with no frame drawn yet, the capture fails again. A concurrent stress test that captures in a loop while frames are drawn would help show that the locking holds.